The test sources and the command-line tool are formatted inconsistently. Some loops put their whole body on the same line as the `for`. The table-driven test cases cram several expectation pairs onto one long line, so a single case is hard to scan minute by minute. Long `printf` calls wrap at odd points, and include order and access-specifier indentation differ between files. I want the code reformatted to one consistent style so that reviewing and extending the test tables is easier. No behaviour or test expectation may change.

Right now the light-pattern tests mix styles. In `DefaultSchemaFollowsTheWorkedExampleEveryMinute`, `WholeDaysAtOneLevel`, `DayWithoutNightLevelsWhenTheDayStartsAfterTheEvening` and `NegativeDayStartStopsWithRangeErrorAndLeavesTheNightFill`, a `for` over `MINUTESPERDAY` sits on one line together with its `ASSERT_EQ` or `ASSERT_NE` and the streamed message. In `EdgeCases`, most `TPatternCase` entries put the name, the setup lambda and the start of the expectation list on one line. They then pack three or four `{HM(h, m), levels}` pairs per line before wrapping. A few entries, such as "interval and peak 1", are already one element per line, so the table reads unevenly.

The cause is that the formatter settings allow short loops on a single line and bin-pack braced initializer members. The same pattern shows up in the step tests, the program-file tests, the schema-name tests and the tool's `RunSteps` output code. So I want to fix the style once, probably in the shared formatter configuration, and reformat everything, not hand-edit this one file. Hand-editing would drift back the next time someone runs the formatter. The result should be: loop bodies on their own line, and each field of a case on its own line when the case does not fit. The expectation pairs go one per line in that case too, while short lists such as "change rate 100" stay on one line. The other files get the same treatment. The main header comes first in the include block, `public:` is indented, and trailing comments on adjacent struct members are aligned.

Semantics must stay identical. The split loops have no braces, but each body is still a single statement, and the `<< "minute " << m` or `<< c.Name << " @" << minute` message stays attached to its assertion. I must not reorder anything inside the tables. The "day after the evening" case lists `{HM(20, 0), Evening}` before `{HM(18, 3), Evening}`. Order is irrelevant to the checks, but touching it would turn a style change into a content change, so it stays as it is. The same goes for the comment about durations of 0 ending the day period: it should stay directly above its case.

One point needs care. Moving `ProgramFile.h` to the top of its test's includes means that header must compile on its own, without `Errors.h` or `LightSchemas.h` being pulled in first. I still need to check that it includes what it uses. In the tool, the `printf` and `fprintf` calls only rewrap their argument lists. The format strings and the argument order must stay byte-for-byte the same, because the CSV and table output is what users parse.

I considered only adding braces around the loop bodies instead of changing the formatter. That would be a larger and noisier edit, and it still would not address the packed initializer tables, which are the main readability problem. Letting the formatter own the layout keeps future test cases consistent without anyone having to think about it.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged after the reformat: the per-minute default-day check, every `EdgeCases` entry, the `ERangeError` case, and the step-list counts and strings. That confirms nothing moved. A formatting check, where the project runs one, would then keep the style from regressing.